When a texture is loaded from a PNG or JPEG file, the whole picture is decoded even if it is wider or taller than the device can hold in a texture. Oversized pictures should be turned away before the costly decode, with the usual invalid-data error.

Right now D3DXCreateTextureFromFileExA checks only that the path is a regular file. It then calls stbi_load to decode every pixel into RGBA and works with the result afterwards. So a huge image gets fully decoded and held in memory even when no texture could ever be that big. stb_image offers stbi_info, which reads only the header and gives back width, height and channels. I can ask the device for its D3DCAPS9 through GetDeviceCaps and compare the header size against MaxTextureWidth and MaxTextureHeight before decoding anything. If stbi_info fails, the file is unreadable, so it makes sense to return D3DXERR_INVALIDDATA at that point too, the same error that already covers a failed decode.

The dimensions come back as int, so I cast them to DWORD before comparing them with the caps. Only a strictly greater size is refused, and a picture exactly at the limit still loads. I will also update the header comment to say the loader handles PNG and JPEG. A test should check that a file larger than MaxTextureWidth or MaxTextureHeight returns D3DXERR_INVALIDDATA, and that a normal image still loads.